Getting a variant slice from the package variant cache currently depends on a scratch vector that the cache keeps and reuses on every call. That shared mutable state makes the lookup harder to reason about and keeps the cache carrying a member it shouldn't need. The intersection lookup should stand on its own and give back its result directly, with "nothing matched" clearly told apart from "something matched".

Right now `PackageVariantList::get_intersection` appends the built entries of the versions in `range` to a vector the caller passes in. `PackageVariantCache::get_variant_slice` passes its member `entries_`. It clears that vector before the call, returns null if it is still empty, builds the slice, and clears it again. So the cache holds per-call scratch state, and the empty check sits at the call site. The "none when no version with a possible variant lies in it" contract is only implied by the vector staying empty.

I'll have `get_intersection` build a local vector and return `std::optional`. It gives `std::nullopt` when nothing is kept, so that contract becomes explicit. The caller then shrinks to a null check and a call to `PackageVariantSlice::create` with `*entries`, and I drop `entries_` from the cache. I accept fresh allocations on each call in exchange for removing the reuse trick.

Other callers of `get_intersection`, if any, still need a look. A test should check three things: a range that holds no buildable variant yields a null slice, the entries come back in ascending order, and repeated calls return independent results.